When the user cancels, the list table painter's cancellation comes back as an ordinary failure that carries only the cancelled text. Callers cannot tell a user cancel apart from a real error without comparing strings. A cancel should be reported as a cancel, so it can be handled quietly and not as an error.

Today ListTablePainter gives back Result::failure(SlicedReport::cancelledText()) in two places. One is nextRow, when waitTurn() returns false while it waits on the m_ahead future. The other is the answered lambda in start(). The row reader and ListReport::begin are moving to failures that carry a Result::Cancelled kind, and prepared copies are checked with kind() == Result::Cancelled. So this painter is left behind: its cancels would look like errors to any caller that checks the kind.

The fix is to pass Result::Cancelled into both failures and keep cancelledText() as the message. I'm not giving this painter its own cancel flag or a string check, because the shared Result kind is what callers are starting to use. start() also passes on failures from m_report.begin() as they are. That is fine, because begin is being changed to return Cancelled itself. A test should cancel during nextRow and during start, then check kind() == Result::Cancelled and that the text is unchanged.